The report window opens right of the instruction panel and below the readout, but it can land over the instruction panel, the readout, or an open highlight popup whose buttons the technician must press next. It should open where it hides none of these, and popups it still reaches should stay on top.

Today `PlaceAt` sizes the window to the room between the given top-left and the far corner of the primary screen's available area. It guesses the frame as 16 by 40 pixels, moves the window there and calls `HoldOnScreen`. Pulling it back onto the screen can slide it over the panels it was meant to sit beside. Nothing at all considers the popups. I'll replace it with `PlaceClearOf(preferred, keepClear)`. It sizes against the whole available area, shrunk by the owner's frame margins since the window has no frame yet. It then asks a shared `ClearPlace` helper for a frame position: the preferred spot if that is clear, else the nearest clear spot beside, above or below the rectangles, else the one that covers the least of them. Putting that in the shared header lets other windows reuse it.

The caller builds the list from the screen rects of `InstPanel` and `OutputPanel`, plus the outer geometry of every visible `TPopupForm`. After showing the report, it raises any popup that still intersects it. If there is no screen, the window is now neither resized nor moved.

Tests should cover these cases:
- the preferred spot is clear;
- a popup sits at the preferred spot;
- no clear place exists, so the least-covered spot wins;
- the screen is smaller than the natural size.